Popup windows are only caught when the scanner's periodic pass next walks the desktop, so a new popup can stay on screen until then. The production program should learn of newly created windows as they appear, so ruled popups close almost at once.

MakeProgramServices fills the closer's services with Win32 implementations of the DDE client and the message pump, and with a SystemClock for the clock. The closer services now carry a window-events source, and the fake platform hands one to CloserServices. The production wiring still leaves it empty, so in the real program nothing announces new windows and the scanner falls back to its passes. The fix is to create a win32::Win32WindowEvents next to the message pump and include its header. I don't build it lazily inside the closer, because the closer gets every other platform piece through these services, and tests swap in fakes the same way.

Only one listener can be started at a time. It is probably safe to make one instance per program here, but I still need to check that nothing else starts its own. The Win32 test should pin down a few things: another program's new top-level window is announced; a child window is announced as its top-level window, not as itself; after Stop, nothing more arrives; and once stopped, the slot is free for another listener.